The live page only shows what the hub is running right now. Spectators want the night so far: the live event's finished pairs, read from the store. They also want to follow a car on their phone and be told when it goes on the lanes and when its run is saved, while the page stays open.

Today SiteServer builds the live board from LiveFeed alone: m_estado holds the frame pushed to open pages, and it starts empty of anything already saved. Runs that SiteCluster writes into the store never reach the board. They only invalidate the cache and refresh the call list. So a phone that opens the page mid-event sees nothing finished. I want a slot that reads the current event's runs from the store into the finished pairs. Store reads are not cheap, and saves come in bursts. The hub's greeting can also change the event. So I use a single-shot QTimer with a 300 ms interval, fed both by LiveFeed::eventoMudou and by cluster changes. That way a burst collapses into one read. If eventoAtual has no event yet, the slot does nothing.

The page script needs the current frame on demand, so /ao-vivo with formato=json returns m_estado under its mutex. It also needs a cached seguir.js and a /corrida lookup by the hub's key. A browser test should start the site against a fake hub, post a night of runs, and check the list and the alerts for the followed car.